The report campaign only finds out that its output path is unusable after rows have already run. A wrong extension, a path that is a folder, or a parent folder that does not exist should be refused up front, with a clear Portuguese message naming the path and the reason, before any work starts.

Today nothing checks the report path before the campaign's first row, so a bad destination is probably discovered only when the report is written at the end. I want one function, reportPathAccepted, that takes the path and an error out-parameter, returns whether the path is usable, and fills the message when it is not. The campaign calls it before starting. Keeping it a pure check with a message makes it testable without running a campaign.

The rules it must enforce: the extension is .pdf, .html or .htm, compared case-insensitively so ".HTM" passes; a path that already exists as a directory is refused, even if it ends in .pdf; and the parent folder must accept the file, and refuses with the reason when it does not exist. The messages are "<path>: o relatório deve terminar em .pdf, .html ou .htm", "<path>: é uma pasta" and "<path>: a pasta <parent> não aceita o relatório: não existe". The test should pin each of these strings exactly, using a temporary directory with a folder named f.pdf. It should also check that the error stays empty on acceptance.